When the molecular weight Mr is very close to the largest representable number (around 1e308 up to 1.7e308), the dry sphere radius Ro comes out as "not a finite number". Every figure derived from it then reads 0: f/f0, Smax and Dmax on the Results tab are affected, and Ro itself on the Experiment tab is wrong too. The real radius at those weights is only about 5e94 cm, a perfectly ordinary number. Both tabs should show that radius and the correct figures derived from it, so that extreme but valid inputs do not silently produce misleading zeros.

The dry sphere radius is Ro = (3 M vbar / 4 π N)^1/3. The present code probably builds the whole product under the cube root before taking the root. For an Mr of 1e308, the factor 3 M vbar alone is already beyond the largest double. The intermediate becomes infinite, so Ro is infinite even though the true result is about 5e94 cm. The figures that divide by Ro then collapse to 0: the frictional ratio, Smax and Dmax. Fo, which multiplies by Ro, is not finite either.

My fix is to take the cube roots of the factors separately: cbrt(M) times cbrt(3 vbar / 4 π N). Each factor stays well inside range, and the product is the radius itself.

I prefer this to computing in long double or through logarithms and exponentials. Long double's range is platform dependent. The logarithm route loses a few digits. Splitting the cube root keeps the result accurate to within rounding, and it reads like the formula.

The radius is needed on the Experiment tab (calculateRo) and on the Results tab (calculateResults). I still need to check whether both go through one routine or each forms the product itself, and cover every place that does.

The other quantities should then be fine at these weights:
- The Stokes term M (1 − vbar ρ) / (N s 6π η) involves only a multiplication by a number below 1 and a division, so it stays finite.
- Fo = 6π η Ro is finite once Ro is.
- Dmax = kT / (6π η Ro) is also finite once Ro is.

The test should run both tabs at 1e308 and at 1.7e308. The second is close to the edge. It should compare qtExperimentResultsRp and, on the Results tab, qtVbarRo, qtVbarFo, qtVbarffo, qtVbarSmax and qtVbarDmax against values worked out by hand from the split cube roots, within a relative 1e-9. It should also assert that no qtVbar entry reads "0", so that a radius taken as infinite cannot pass unnoticed through some figure the list misses. On failure, the test should report the warnings, since a "not a finite number" warning explains the cause directly.